The UTF-8 to UTF-16 test file does not match the layout the project's automatic formatter produces, and neither do several neighbouring test files. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in later changes. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

This file has two spots the formatter disagrees with. The first is the kPieces array in BulkAsciiStepsMatchOneCharacterAtATime, which is wrapped so its entries line up under the opening brace. The second is the expected u16string in MalformedBytesBecomeReplacementsAfterAsciiRuns, split over three lines. The formatter wants kPieces broken right after the brace with a continuation indent, so all six pieces fit on one line. It wants the expected concatenation packed into two lines, which suggests a column limit wider than the current wrapping assumed. The sibling test files have the same kind of drift: string concatenations, brace lists and trailing comments that are aligned differently. Those get reformatted in the same pass.

Hand-tuning each spot is tempting, but it would drift again. The point is that the formatter's output is the fixed point, so I take exactly what it emits, even where the result looks awkward, such as a split "\xE6\x97\xA5" "A" literal. The one thing to watch is that adjacent string literals still concatenate to the same bytes and escapes stay intact. No test changes meaning, so the existing tests passing unchanged is the check, along with a second formatter run that changes nothing.